The markup parser source and its tests have drifted from the project's formatting rules. Some lines run past the column limit, and a trailing comment is misaligned. Reformat them so that running the formatter produces no changes, with no change in behaviour.

In the parser, GetLastErrorMessage is defined on a single line that is too long. In ParseList, the trailing comment on the statement that writes the terminator before the next tag does not line up with the comment on the line just above it, which handles the caller's closing tag. The test file has several long lines too: one SyntaxCase entry, the attribute concatenation in Dump, the AcceptedCase list, and the CMarkup literal in the angle-bracket test. None of this changes what the code does. It only makes the formatter's output noisy for anyone who touches these files.

I will apply the formatter's layout and nothing else. I am not renaming, reordering or altering any logic or string literal. Because of that, the existing tests stay as the check: they should still pass unchanged, and a formatter dry run over these files should report nothing.